Under Wine, a file or folder created on Linux can have a name containing a backslash or a control character, and Wine lists it unchanged. When our commands join such a name into a path, a "\" sends them elsewhere, even through "..", so they can act on files outside the row. Every command should leave such entries, and everything beside the row, untouched, and say why in its journal.

Today `DirectoryEntry::AddressableName` refuses a name only when it ends in a dot or space or has no exact code page 936 form. `DeleteDirectoryTree` and the survey walk check only `EndsInDotOrSpace`. A name like "..\outside\victim.txt" passes all of these, because it converts to 936 exactly. Joined onto "d\", the path calls read it as a file beside the row. The same holds for names with ":" or control characters. These are names no Windows name may be.

I want one predicate that is true for any character below 0x20 or any of \ / : * ? " < > |, and a `Joinable()` check that combines it with the dot-or-space rule. `AddressableName` and the survey walk use that. A small helper returns the specific fault, and the delete walk and `PassOverUnaddressable` both use it. This replaces the `NoExactName()` guess, which assumed the only other reason was encoding. The journal needs a new outcome with its own words. A test should create such names from Linux (a climbing file, a climbing folder, a line feed, a tab) and run each command. It should then check that the Linux listing of the outside folder is unchanged and that every such entry still exists.